The colour-reduction code still uses a leftover "T" prefix on its observer interface (TReductionObserver). Most of the project now names types without any prefix, so this one stands out. It should be renamed to match that convention, without changing behaviour, so the public reduction API and its users read consistently. ReduceToPalette's signature changes only in the type name, and callers of the observer must use the new name.

Here, MapPixels, the anonymous-namespace Reduce, and the public ReduceToPalette each take a TReductionObserver pointer. MapPixels calls PaletteReady on it when it is non-null, then dithers row by row. The interface is declared in the reduction header, and the overlapped LZW coder derives from it. As the codebase moves to unprefixed names, I'm renaming the interface to ReductionObserver. I'll do it as a plain rename everywhere rather than leaving a using-alias for the old name. An alias would keep two spellings around, and the class has few users, so changing every reference at once is cleaner.

Only the name changes. The null default on ReduceToPalette's observer stays, and so does the order of calls: PaletteReady still fires before any row is dithered. In this file the work is just the three signatures. The header has to rename the class and its virtual destructor together. The coder's base-class clause needs updating too, and it is probably worth renaming its own T-prefixed types in the same sweep. Everything else that names the observer still needs a grep. No new behaviour needs testing; the existing reduction and overlapped-coding tests should compile and pass unchanged, which confirms that no reference was missed.